Closing the update dialog, or changing its inputs, is not fully blocked while a firmware update is running. Just after Execute starts the worker, and before the session takes its named mutex, Exit or Cancel still disconnects the device under the worker. File drops, Refresh, a device-selection change and a Browse result are accepted at any point during a session, and each one re-prepares the image and connection the worker is using. All of these should be ignored from Execute until the session ends, and they should work normally again once it has finished.

At the moment OnExitOrCancel refuses to close only when the system reports the named session mutex as held. If the mutex is free, it disconnects the connection and clears deviceConnected. OnFilesDropped, OnRefresh, OnSelectionChange and OnBrowseResult have no session check at all. Each goes straight to setting the file path, the selected device or refreshing the device list and then preparing. That preparation replaces session_.image and the connection.

The mutex-only check leaves a gap because the worker takes the mutex late. It starts using the connection as soon as Execute launches it, but, as I understand the flow, it acquires the mutex only after its power check. In that window IsNamedMutexHeld is false, so a close goes through and disconnects under the worker. The input handlers are exposed for the whole session. The session disables those controls, but the dialog keeps accepting drops, and events already queued still arrive.

MainWindow already tracks its own worker with running_, which is set from Execute until the worker ends. I'll add a private SessionActive() that returns true when running_ is set or the named mutex is held. The mutex part still covers a session started by another instance, and running_ covers the start of our own session. OnExitOrCancel switches to this check. The four preparation-triggering handlers return early on it. In OnBrowseResult the cancelled case, a null path, still returns first and changes nothing, and the session check follows it. I'd rather guard these handlers than rely on the session disabling controls, because queued events and drops get past disabling. I'd also rather use running_ than move the worker's mutex acquisition earlier, because changing the power-check order is more invasive and affects the worker's own logic. The header gains the declaration.

Reading running_ from the UI thread while the worker clears it probably needs it to be atomic or otherwise synchronized. I still need to check how it is declared. After the session ends, both conditions must be false so that drops prepare again.

Testing needs a deterministic way to hold the worker inside the gap. I'll add a GatedWindow test double derived from RecordingWindow. Its SetText blocks when the status text begins with "BEGIN FW Update", which is the session's first status line and comes before the mutex is taken. It signals that it has reached that point, then waits until the gate opens. The gate starts open, so the other tests behave as before. The fixture's window member becomes this type.

The first test starts a prepared controller, closes the gate, and calls Execute. Once the worker is held, it asserts that the mutex is not yet held, that OnExitOrCancel returns false, and that deviceConnected stays true. It then opens the gate and expects success with running revision 0x06, after which close is allowed. The second test writes another image, calls Execute with the gate closed, and fires a drop, Refresh, a selection change and a Browse result while the worker is held. It checks that the image pointer, firmwarePath and the file-path text are all unchanged. After the session succeeds, a drop prepares again: firmwarePath updates and LastPrepareResult is 0.